Vertical font metrics are read from hhea, OS/2 and post through bare byte offsets, where any read past the end of a table quietly gives zero. An OS/2 table that claims a newer version but is cut short still counts as present and feeds its zeros into ascender, descender and strikeout values. Metrics also keep a second process-wide cache, with its own lock and limit, beside the face cache. Font metrics should come from the face itself, be computed once per face, treat truncated tables as missing, and drop the extra cache.

Today `raw_vmetrics` opens the face, wraps the hhea, OS/2 and post tables in `TableReader`, and pulls fields by offset: 68/70/72 for the typo metrics, 62 for fsSelection, 74/76 for the win metrics, 26/28 for strikeout, 8/10 in post. The only guards are `has_os2` (at least 78 bytes, the version 0 size) and `has_post` (at least 32). hhea has no check at all. Because `TableReader` returns 0 past the end, an OS/2 that says version 4 but holds fewer bytes than that version needs is still treated as valid. Then `font_vmetrics` caches the result in its own map, keyed by the bytes pointer and index. It holds a copy of `SharedBytes` to keep the key valid, clears itself at 64 entries, and has its own mutex. `vmetrics_cache_size` exposes the count.

That cache repeats what the face cache probably already does, since `open_face` hands out shared faces keyed the same way. The cleaner home for the metrics is the `OpenFace` itself. I'll add a `RawVMetrics vmetrics` member, filled once when the face is opened, and have `raw_vmetrics` simply return `face->vmetrics`. `font_vmetrics` then only scales. The map, the mutex and `vmetrics_cache_size` all go, and the face cache's count becomes the one number worth observing. Moving `RawVMetrics` into the face header follows from this. The face opener in the face source has to call the new reader after it sets `upem`, so that needs a look to confirm the order.

For the parsing, I'd rather not patch more size checks into offset reads. I'll add a small internal header of table structs with named fields, each with a reader returning `std::optional` that checks the data against the struct's size. For OS/2 the reader checks against the size its declared version requires (78, 86, 96 or 100 bytes). A cut-short table then reads as absent rather than as zeros. The metrics code becomes field names, and the `ttcf`/table-directory parsing in `face_parses` moves onto the same readers, so `TableReader` and the `tag` helper leave the face header and `directory_offset` leaves the face source.

The fallback rules must stay exactly as they are. With `kUseTypoMetrics` set and version at least 4, the typo values are used. Otherwise hhea is used, and a zero ascender or descender falls back to typo, then win metrics, with the descender from win negated. The line gap becomes the typo gap only when some typo value is non-zero, else 0. Without post, underline is -0.1 and 0.05 of upem. Without OS/2, strikeout is 0.25 and 0.05 of upem.

On edge cases: a missing or short hhea still becomes all zeros through `value_or(HheaTable{})`, which matches the old zero reads, so the OS/2 fallback still fires. The change in behaviour is an OS/2 shorter than its version demands. That now drops the typo path, the win fallback and the strikeout values together, and falls back to hhea and the upem defaults. That is the intended result. Because the metrics are computed at open time, `read_vmetrics` must only read tables through `face_table` and must never call back into `open_face`.

Tests should pin down several things. The use-typo bit selects typo metrics. A zero hhea ascender falls back to typo and then to win. An OS/2 that claims version 4 but is truncated to 78 bytes is treated as absent. A missing post gives the upem defaults. Repeated `font_vmetrics` calls don't grow the face count beyond one per (bytes, index). Any test that used `vmetrics_cache_size` moves to `open_face_count`.